Tests that run as root and hand files to the user nobody or the group nogroup fail when the suite runs as root inside a user namespace, such as a rootless container. There, root holds only the ids the namespace maps, so chown and setuid fail with EINVAL and the tests break for reasons unrelated to the program. These tests should skip with a clear message naming the user or group that cannot be used and why. Runs as an ordinary user, and runs as real root, should stay as they are.

The ordinary-user support header lets a test drop to nobody/nogroup when it runs as root, and lets it give a directory to that user. The check for whether that works amounts to "am I root". Root in a user namespace passes that check and then fails partway through, on chown or setuid. The owner-warning test in the output-files suite, for example, only skips when the user cannot reach a copy of the program. A namespace that does not map nobody gives an assertion failure or a confusing error, not a skip.

The most direct probe is to try the very operation the tests need. In a scratch directory I create an empty file and chown it to each uid in turn, then to each gid, and I return a message built from the id and strerror(errno) at the first failure. Reading the namespace's id maps would also work, but that depends on Linux-specific files and still leaves open whether chown itself succeeds. A non-root caller changes no ids, so for it I return an empty string at once. The helper takes lists of uids and gids so that a test can name several ids. A small macro wraps it and calls GTEST_SKIP, which has to run inside the test body, so the helper cannot skip the test itself.

This header now depends on gtest and on ScratchDir.h. The owner-kept test calls the macro with kNobody and kNogroup after its own check for root. A test should show that a run where the ids are unusable skips instead of failing, and that a non-root run gets an empty result.